After a rescan that gives a transponder a new TSID, applying a reference list cannot place channels by their identifiers. They only match by name, or not at all. Channels should still be found by original network ID and service ID, so order and favourites survive such a rescan.

Today KeysOf builds a ChannelKeys for each service. If the service has a transponder, it sets the packed ONID/TSID/SID key, and if the satellite is known it also sets the position key. Matching a reference line therefore depends on the TSID being unchanged. Once a rescan renumbers transport streams, every line skips straight to the name rule, which is fragile. I want a fallback rule between the full triple and the name. It should use only ONID and SID, packed into a 32-bit key by a helper beside IdentifierKey. KeysOf fills it under the same hasIdentifiers condition, so no separate flag is needed. I am keeping the triple and position rules first because they are stricter. ONID+SID can collide across transponders, so the lookup probably needs to handle duplicates or take only unambiguous matches.

Beyond this file, ChannelKeys needs the new field. The apply result probably needs a byOnidSid counter, and the command output needs a line "Zugeordnet über ONID und SID". The fuzzer's sum of matched lines has to include the new count. Tests should pin down two things: a database where one transponder's TSID changed still gets its channels matched by ONID and SID and keeps the original order, and the summary reports 0 for this rule when it is not needed. A benchmark that bumps every TSID is also worth having, since that forces each line through three rules.